When a running scan is stopped by a first signal while it is also being recorded, nothing confirms that the recording file matches what was printed. A recording cut short, or one holding scans that never reached the output, would go unnoticed. That matters because these recordings get replayed later as if they were the real session. The wanted outcome: after a signal stop, the recording holds its header and then exactly the scans written to standard output, no more and no fewer. The stop-on-signal test should check this for every signal case it covers.

Today `first_signal_stops_the_sensor_within_2_s` starts vyr with `--range 0:0`, sends the case's signal, and waits. It then checks the exit code, that the run ended within 2000 ms plus a 300 ms margin, the stderr text, the "may still be measuring" note, that the last command sent was `QT`, and that stdout has more than one newline. It never records, so a signal arriving mid-write could leave the recording truncated or out of step with stdout without any test failing. I want the drain-on-signal path to cover the recording as well as the printed output.

I keep the short `--range 0:0` scans, so draining what is queued stays quick, and add `--format ndjson --record` pointing at a file in a fresh `mkdtemp` directory under /tmp. ndjson gives one line per scan on stdout and in the file, so a line-by-line comparison is meaningful. The first line of the recording is the header, which probably comes from `Recording_header`, so I drop it and compare the rest with `lines_of(run.out)`. That one equality covers both halves of the requirement: every printed scan is in the file, and the file holds only those. I read the file, then remove the temporary directory before any assertion can bail out, so a failing run leaves nothing behind. Only then do I `ASSERT_FALSE(recorded.empty())`, because skipping the first element of an empty vector would be undefined behaviour.

The newline check needs a second look. With ndjson a single scan is a single line, so demanding more than one newline would ask for two scans, which the old check probably did not mean. I relax it to more than zero newlines, meaning at least one scan, and say so in a comment. `read_text` and `lines_of` already exist as free helpers after the scan tests. I move them up beside the other shared helpers ahead of `Scan_case` so they sit with the rest and stay usable by any test below.

The test should pin down three things for each `Stop_case`. The recording exists and begins with a header. Its scan lines equal stdout exactly, whether the exit code is zero or not. The existing timing, `QT` and stderr expectations still hold with recording turned on. Whether the recorder itself needs changes to flush on a signal stop is for the production side to settle. A header comment in another file is also being adjusted and needs its own check.